When the C++ runtime's operator new runs out of memory, it never reaches the process-wide out-of-memory handler. The failure goes past our reporting and retry logic, so only malloc-style allocations get that treatment. Callers need a way to install the memory handler as the runtime's new-handler, or to install their own std::new_handler, through TnSetOurNewHandler, and to get the previous one back. Separately, passing null to mmTnSetHandler stores a null handler, and the next allocation failure calls it. Null should instead put the default handler back.

Today mmTnSetHandler swaps g_memoryHandler for whatever it is given, null included. TnCallMemoryHandler then calls g_memoryHandler(size) without checking, so a null handler turns the next out-of-memory event into a call through a null pointer. I will make null mean "restore TnDefaultMemoryHandler". That way the stored handler is never null and TnCallMemoryHandler can stay a plain call. I will still return the previous handler.

Nothing links the runtime's std::set_new_handler mechanism to our handler. I will add two exported functions. TnNewHandlerBridge calls the memory handler with a size and returns its answer. On 64-bit builds size_t can exceed UINT32_MAX, so I clamp to UINT32_MAX rather than truncate. A truncated size could turn a huge request into a tiny one in the report. TnSetOurNewHandler installs either the caller's std::new_handler or, when given null, an adapter of our own. It returns what std::set_new_handler reports as the previous handler. The runtime's new-handler receives no size, so the adapter passes 0. Under the runtime's contract, a new-handler must free memory, throw or terminate. A nonzero answer lets the runtime retry, and a zero answer makes the adapter throw std::bad_alloc. There is no new-mode switch to set here, because malloc never calls the runtime's new-handler, and I will say so in a comment.

The handler travels as void* across the exported interface, so a function pointer is cast to and from a data pointer. That is conditionally supported, but it is probably fine on the platforms we build for. The header needs the two declarations. Several one-line function bodies also get reflowed to match the formatter, which changes no behaviour.

Tests should check four things. Setting null and then setting a custom handler returns TnDefaultMemoryHandler. TnNewHandlerBridge forwards its size and clamps anything above UINT32_MAX. With a custom memory handler answering 0, the installed adapter throws std::bad_alloc, and an answer of nonzero returns normally. TnSetOurNewHandler hands back the previously installed new-handler, so a test can restore it.